An administrator's Lua script sent with req_exec_lua can still stop the whole server. Three kinds of script are known to do it: an xpcall whose message handler loops forever, a to-be-closed variable whose __close loops after the script has been stopped, and a __gc finalizer that loops. While such a script runs, no other player is served. Each script should end within its limits and report an error to the administrator. Other players must be served while it runs. A script stuck inside one long library call, such as a backtracking string.find, must hold up neither other players nor server shutdown.

Today a script from req_exec_lua prints to the administrator's command window and answers with resp_exec_lua. The existing test ScriptsPrintRunCommandsAndReportErrors pins down the ordinary path: printing, commands, and errors. Nothing yet covers a script that will not end. The three shapes in the task are the ones that slipped past the limits. The likely reason is that each runs code at a moment where the limit has already fired, or no longer applies. The xpcall handler runs after the error. __close runs while the stack unwinds from the stop. A finalizer runs during collection or when the state is closed. If that code loops, the interpreter never returns and the server is stuck.

I want two properties, and I want each pinned separately. First, every limit keeps ending the script even inside handlers, closers and finalizers, and the administrator gets a recognisable error. Second, the server keeps serving others while a script runs, even one that is inside a single library call. No instruction or time check fires in the middle of a C function like string.find with a pattern like '.-.-.-.-.-b' over 20000 'a's. So the only answer for that case is that the script does not block anyone, and that shutdown does not wait on it without bound. How the engine side achieves this still needs settling. Whatever it is, the tests describe the outcome, not the mechanism.

For the looping cases I set the test's scriptLimits so that time, not instructions, ends them. The instruction limit is very large and the time limit is 1500 milliseconds. That makes each script run long enough to observe. After sending the request, I wait for "started\n" in the command window so I know the script is really running. Then I fence the other player, which proves the other player is served mid-run. Then I check that resp_exec_lua has not arrived yet. The answer must then arrive with the request's id and an err containing the expected text: "time limit" for the handler and the __close cases, "__gc" for the finalizer. A second fence after each case shows the server is still healthy before the next case starts. Ids count up from 71 so each answer can be matched to its request. The tests need <chrono> for std::chrono::milliseconds.

The finalizer case is different. The script body itself finishes immediately, and the loop only runs once the object is collected. I therefore mark it as not running to its limit and skip the "not answered yet" check. The answer may legitimately come before the fence returns. I only require that an answer arrives, that it mentions __gc, and that the other player is served.

The library-call test sends the script without an id. It waits for the first command-window line, fences the other player, and checks that no resp_exec_lua has come. The string.find is still running at that point. Then the test destroys the server through a unique_ptr reset. The test passes only if that returns, which pins down that shutdown does not hang behind a stuck script. The test does not wait for an answer, because none is expected in reasonable time.

Beyond this file, the server has to accept the script limits as options. The script runner has to apply them in handlers, closers and finalizers and report which limit ended the script. Scripts must not run on the thread that serves players. I still need to look at how shutdown treats a runner that cannot be interrupted.